The font field builders FontNumber and FontByte set up their rows by hand and patch range limits afterward. They drift from how other numeric fields are built. They should be built the same way as ordinary number fields, keeping the same bounds and help text, so all numeric fields stay consistent.

Right now FontNumber and FontByte call the generic Row helper with FieldKind::Number and a font storage kind. Then they overwrite min and max directly: kInt32Min and kInt32Max for the int32 case, and only max = 255 for the byte case. So any defaults or setup that the regular Number builder applies are skipped here. The bounds logic is also repeated instead of going through one place. I want both builders to start from Number(name, Block::F, nullptr, help, ...), passing 0 and 255 for the byte case. After that they only override storage and set the member pointer.

One thing I need to check is what Number's default min and max are when no bounds are given. The int32 font fields relied on kInt32Min and kInt32Max, so those defaults probably need to match, or FontNumber should pass them explicitly. I also need to confirm that Number accepts a nullptr member when storage is later switched to a font kind. A test should pin the resulting kind, storage, min and max for both builders.